The fetch ordering code, its tests and the related source and worker code have drifted apart in layout. Case labels sit flush with their `switch`, and some case bodies share a line with their label. Several statements run well past the width the rest of the code keeps to, and a few `if`/`else` pairs are crammed onto single lines. I'd like these files formatted in one consistent style, with no change in behaviour. Mixed layout makes reviews noisy, and any later automatic reformat would bury real edits under whitespace churn.

Right now the `switch` statements in `name`, `rank`, `lane_of` and `show_fetch_refusal` put `case` at the same indent as `switch`, and most bodies follow the label on the same line. A few other spots run over the width the surrounding code keeps to: the first test case's request list, the range-for over kinds in the lane test, the `min_element` call with its lambda in `take_next`, the `k_popular_topics` initializer, and a couple of `reply.log(fmt::format(...))` calls. The playlist lookup also writes `if (answer) found = ...; else failure = ...;` on two compact lines. None of this is wrong, but it doesn't match the style the rest of the code uses.

I'll apply one mechanical formatting pass across all of these files instead of hand-tuning only the worst lines. Partial fixes leave the inconsistency in place, and the next full formatting run would produce the same churn again. The rules I'm applying are these. Case labels are indented one level inside the `switch`, and each return goes on its own line. Long calls and initializers are wrapped at the line width. Short `if`/`else` bodies go onto their own lines.

There are a few things I need to watch so this stays purely cosmetic. The comment above the `VideoFacts` case in `rank` has to stay attached to that case, because it explains why row facts wait. The comments inside `show_fetch_refusal` likewise stay with their cases. The split string literal in the trending log must keep its exact text, so only the indentation around it changes. The rewrapped `min_element` arguments must still iterate `rbegin` to `rend`, so the newest request still wins a tie. No new test is needed. The existing ordering and lane tests are themselves reformatted, and they should pass unchanged, which is the evidence that behaviour is untouched.